In the define-home dialog, a refused jog gives the operator no sign of why the axis stayed put. This applies both to a step outside the axis travel and to a machine that does not answer. Also, after "Reference" the displayed positions still show the jogged-to values instead of the home positions. The operator needs to see what actually happened.

Today DefineHome::jog returns a JogOutcome, and the GUI adapter throws it away, so OutOfLimits, NotReady, Failed and Disabled all look the same as a silent no-op. DefineHome::reference just forwards to referenceCommand and leaves positions_ untouched. After a successful reference run the display keeps whatever the operator jogged to, although the machine now stands at home. The constructor already knows what home is: zero, or referenceX/referenceY times 0.1 when homeMode is 1. I'll pull that into a private homePositions() and reuse it both in the constructor and after a successful reference(). A failed reference keeps the old positions.

For the refusal I'll add a const refusalText(axis, outcome). It returns the axis letter plus the cause: the lower-to-upper travel for OutOfLimits, and the COM port for NotReady/Failed. Sent gets an empty string. This keeps the wording in the machine layer, where the limits and port are known, instead of rebuilding it in Qt. The GUI jog then returns that text instead of void.

Tests should pin the exact OutOfLimits text, an empty string for Sent, and that after reference() the positions return to the reference values.